The update-check behaviour is tested in two separate cases: one for comparing the version file with the running version, one for a failed check and a second click. Each pays for its own fixture setup. I want one test that covers comparing versions, saying when the check fails, and a second click waiting, as one continuous flow.

Today TheUpdateCheckComparesTheVersionFileWithTheRunningVersion loops over a table of cases. For each case it checks whether an update is offered, and that t->app->fetchingHeld() equals !c.offered. AFailedCheckSaysSoAndASecondClickWaitsForTheFirst is a separate TEST_F. It opens a scoped block with a FakeSource built with reset set and calls start(96, originOf(broken)). Splitting these means a second fixture start for a scenario that could simply follow the first. The charts tests are being folded the same way. There, the second test repeats setup (openCharts, clicking picUpdate) that the first already reaches.

I will drop the boundary between the two tests and rename the merged one to cover all three behaviours. I keep the scoped block so the broken source is still destroyed at its end. A shared helper or fixture method would be an alternative, but it adds structure for one use. The risk is leftover state: after the last table case fetching may still be held, or a window may still be open. I need to check that the start call resets enough for the failure path to behave as it did alone. The merged test should still assert each version case, the failure message, and that a second click waits for the first.